When the host restores a session on its own thread and the window saves a preset before the message thread has applied that restore, the saved tree can pair the old instrument's name with the new instrument's state, or lose the blob. The instrument and its state must always stay matched.

Right now storeHostedPluginState asks hostedInstrument.getStateForSave for a name and a state. It writes "pluginblob" when the action is write and the state is non-empty, and removes it otherwise. It never checks that the instrument it asked about is the one named in the tree's "plugin" property, which the loader writes. During a host restore that has not landed yet, the two can differ. The blob then gets overwritten or dropped for the wrong instrument, and a preset saved in that window is mismatched. The fix is to touch "pluginblob" only when instrumentName equals state["plugin"]. Otherwise both properties stay as they are, and the pending restore replaces them. I am not writing "plugin" here, because that stays the loader's job. I set "ppq" as before either way.

The test should do the following. Restore a synth and settle. Then run setStateInformation on a separate thread with a counter chunk. Call storeHostedPluginState before dispatching, and expect the synth name with its original blob. Next, dispatch until the state owner's install count rises, store again, and expect the counter's name with the counter's saved bytes. How getStateForSave reports a name mid-restore probably needs a look, to confirm it reports the currently hosted instrument.